The two forms each carry their own way of guarding button and menu handlers and their own window-centring code. TForm2 builds a private try/catch wrapper and a centreOnDesktop helper, and TForm1 has a similar guard and centreOnScreen. These copies can drift apart. Both forms should share one guarded-handler mechanism and one centring routine. Each form should keep its current behaviour: TForm2 centred on the whole screen, TForm1 on the work area.

Right now TForm2's constructor defines a local lambda, `shown`, that turns a member-function pointer into a slot. The slot calls the handler inside try/catch(...) and routes any error to widgets::HandleException, so nothing unwinds through Qt's frames. TForm1 does the same job through widgets::Guarded plus its own per-function wrapper lambdas. For centring, TForm2::centreOnDesktop moves the frame to the centre of the primary screen's full geometry, and it does nothing when there is no screen. TForm1 has a separate centreOnScreen, and its call site now asks for the work area. That is four near-copies of two ideas.

I'll add a GuardedHandler template next to Guarded. It takes an owner and a member-function pointer and wraps the call in Guarded. I'll also add a CentreOnScreen function that takes a ScreenArea choice, because one form centres on availableGeometry and the other on geometry. A single fixed behaviour would silently move one of the dialogs. The null-screen early return has to survive. TForm2's showEvent calls the shared routine with WholeScreen and still skips spontaneous shows. The centreOnDesktop declaration leaves the header. A test should pin down three things: a throwing Button1Click or Button2Click leaves the dialog open and shows an error, the dialog centres on the full screen rect, and TForm1 centres on the available rect.